A staff gives only the number of its full-name text block, so callers cannot get the name as the host displays it. They have to load the raw text themselves and deal with font commands and accidental markup. Staves should be able to return their displayed full name as a string the caller owns.

Today FCStaff exposes GetFullNameID(), which reads the word at offset 30, and nothing more. Turning that into readable text means loading the FCTextBlock, then its raw text under the 'tx' tag plus the block's text type. Newer hosts also number names automatically per staff, so the raw text alone does not match what the host shows. That logic applies to group name blocks too, so it belongs in a static helper on FCTextBlock that takes the block number and the owner staff. I keep the staff method a one-line wrapper passing GetFullNameID() and GetItemNo(), which avoids duplicating the logic in each owner class.

The staff file now needs to include fctextblock.h, and the header needs a forward declaration of FCString. Edge cases sit in the helper. One is a block that fails to load, which should give an empty string, not null. The other is a host below 0x11000000, or one that returns no auto-numbered name, which should fall back to the cleaned raw text. A test should pin down that the staff's string equals the helper's result for its name ID and item number, and that the caller can delete it.